When a cell's text is being edited, the tests already check that a refused text keeps the editor open and that mouse clicks elsewhere do nothing but announce the refusal once. Voice control and switch users don't click with a mouse, though. They trigger a cell's accessibility action or pick a row through the table interface, and those paths are not covered. They must behave exactly like mouse clicks during editing.

The test file holds a table, ClicsSouris, of named ways to click while an editor is open. Each entry is a lambda taking the TableauSaisieSouris helper and the TTableauSaisie grid, and some entries carry a trailing true flag, as the "…" button entry does. The refused-text test probably runs every entry and checks the outcome: the refusal is said once, the editor keeps its text and keys, and nothing else happens. Because every entry shares those checks, the cheapest way to cover assistive tools is to add them as three more entries. One activates another row's cell through its accessibility action. One activates a checkbox cell in ColCoche. One calls selectRow on the table accessibility interface for the row of ColAutre, 3.

The helpers CelluleAccessible, TableAccessible and ActionnerElement come from the AideElementsAccessibles header, which the file now has to include. That header may still need writing, so it needs a look. Each step asserts that the action or selection was accepted, so a missing action fails loudly instead of passing quietly. selectRow may deliver its effect through queued events, so I call processEvents before the shared checks run. If these entries expose paths in the grid that skip the refusal, the grid or its accessibility layer will need fixing too.